The test helper that starts a server and waits for it to announce its port depends on std::regex. The test code should drop that dependency while still finding the announced port reliably, including when the log line has only been partly written.

Right now startServer polls the new part of the log with a regex for "listening on http://127.0.0.1:" followed by digits and a slash, and reads the port with std::stoi. The other regex uses in the tests are moving to plain string scanning as well, so this is the last one here. I'll search for the literal prefix with find and read the number with std::atoi. It stops at the first non-digit, so the trailing "/" needs no special handling.

The regex did one more job: it matched only once the digits and the slash had been written. A plain find could see the prefix while the port is still half written and read a cut-off number. So I only accept the match once a newline follows the prefix, which means the whole line has arrived. One difference remains: if no digits follow the prefix, atoi gives 0 rather than failing to match. The waitpid check and the deadline stay as they are. A test should pin down that the server's port is read correctly from the finished log line.